Composing the final pixels from the clamped red, green and blue planes needs a separate "finish" call once a run ends. Anyone calling the per-row compose function must remember it, or the written pixels are not guaranteed to be visible when the picture is used. That row loop also sits outside the AVX2/baseline dual build that the other row loops use, and it has its own hand-written SSE2 path. I want composing a row to be an ordinary call with no follow-up step, built and dispatched like every other row loop, with the same clamping results.

Today composeRow has two paths. When __SSE2__ is defined, it writes single pixels until out + i reaches a 16-byte boundary. It then handles 8 pixels at a time: it saturating-packs r, g and b to bytes with _mm_packus_epi16, interleaves them with an opaque 0xff alpha, and writes the result with _mm_stream_si128. A scalar tail finishes the row. Because these are non-temporal stores, the file also has finishRows, which issues _mm_sfence. runFilter calls it once, just before its final return true. The header comment says it must be called once after the last composeRow of a run.

That contract is the weak point. Every caller of composeRow has to pair it with finishRows, and any path that leaves runFilter without reaching that line skips the fence. Whether other callers exist still needs a look. The comment's premise is also fragile. It says the picture is not read again by the filter, so bypassing the cache is free. But whatever consumes the picture next probably reads it soon, and streaming past the cache makes that read go to memory. On top of this, the hand-written code is SSE2 only. It never benefits from the AVX2 build that the file's row-loop machinery provides, because composeRow is not marked with IMAGEFX_ROW_LOOP.

So I'd rather not keep the intrinsics and patch the fence in more places. I'll make composeRow a plain clamping loop marked IMAGEFX_ROW_LOOP, like the other row loops, and let the compiler vectorise it for both builds. Each channel is clamped to 0..255 and packed as 0xff000000 | r<<16 | g<<8 | b. That matches what packus did for signed 16-bit input, so the output stays bit-identical. Once no streaming stores remain, finishRows has no purpose. I'll delete it, its declaration in the header, the call in runFilter and the emmintrin.h include. I'll also check that nothing else still calls finishRows.

The edge cases are the clamp bounds and the loop shape. Negative values must become 0, values above 255 must become 255, and 0 and 255 must pass through unchanged. A test should feed -32768, -1, 0, 255, 256 and 32767 through each channel. It should use counts of 0, 1, 7, 8, 9 and a longer odd length, with out both aligned and misaligned, and compare against a simple per-pixel reference. The alpha byte must always be 0xff. The test should run under both the AVX2 and baseline builds if the harness can force either one.